An offline region download started from the offline maps page is tied to that page. If the user closes the page mid-download, the download should keep running and its pack should still be stored and made the active region. A page reopened meanwhile should show the spinner for the running download. Tapping download again should not start the same region a second time. A page that has closed must not pop a notice. Separately, the analytics wait chart should draw a filled area with no outline and a line through its seven points on top.

Today `OfflineMapsScreenState::download` sets `downloadingId`, emits `changed`, and launches `runDownload(regionId)` on `downloadScope_`, a scope owned by the page state. The coroutine awaits `downloadOfflineRegionPack`, emits `noticeRequested` on success or failure, and then clears the spinner if the id still matches. The work lives exactly as long as the page state. When the page is destroyed, the scope probably cancels the task, so the pack is never written. A new page has no way to learn that anything was running, and pressing download again just starts a fresh one.

I want the download to be owned by the container, not the page. The plan is a shared `OfflineRegionDownloads` object behind `offlineRegionDownloadsProvider`. It offers `start`, `isRunning` and `running()`, and emits `succeeded(regionId, meta)` and `failed(regionId, error)`. The page then only asks it to start. In its constructor the page reads `running()` and adopts the last entry as its `downloadingId`. It also connects to both signals with itself as context object, so the connections die with the page. That gives "no notice from a closed page" for free, while the service still stores the pack. The notice texts stay the same as before, and the shared tail becomes `downloadFinished(regionId)`, which keeps the rule that only the matching spinner is cleared.

There is a simpler-looking option: keep the scope but detach the task, or keep the page state alive somewhere. Either way the coroutine would emit on a dead or invisible object, and a reopened page still could not see the running work. A container-scoped registry answers both "is moscow downloading" and "who hears the result" in one place. The service also has to refuse a duplicate `start` for an id that is already running, so a second tap on a reopened page leaves `running()` as just that one region. The failure logging through `AppLogger::warning` leaves the page, so I need to check that the service logs failures itself.

Edge cases matter here. A page opened while several regions run shows only the last one. A download finishing after a newer one started must not clear the newer spinner. A page that never started a download but is open when one finishes still hears the signal and clears its adopted spinner. The last case is what the test relies on for the reopened page.

For the test I need the download to stall at a known point. A `GatedRoads` repository makes `nearbyPartsStores` await a `test::TaskGate`. Once `gate.waiting() == 1`, I close the first page in a nested block, then check that `isRunning("moscow")` still holds. Next I open a new page, expect its `downloadingId` to be moscow, tap again, and expect `running()` to equal just moscow. After opening the gate I expect one downloaded region, `activeOfflineRegionIdProvider` equal to moscow, and two cached stations. The notice list captured from the closed page stays empty, and the reopened page's spinner clears.

The analytics test changes too. The wait chart now carries two series. The first is a `QAreaSeries` whose pen is `Qt::NoPen`. The second is a `QLineSeries` of seven points, with point 2 at (2, 42) and pen colour 0xFFFF6200. The screen code that builds the chart has to match this, and the test needs the `QAreaSeries` and `QLineSeries` headers plus the new downloads header.